The study history gets slow as it grows. Every start runs a check that reads the whole history file. Showing a deck's hardest cards adds up every answer ever given. The history tables size their columns to every row. A card with an empty answer (or question) is not recorded at all, and the write fails. When reading a deck's history fails, because the file is damaged or the disk is full, nothing happens, unlike when writing. Opening and reading should stay quick however long the history is. Empty texts should record normally. Read failures should be handled the same way write failures are.

Today `migrate` runs `PRAGMA quick_check` on every open of an existing database. That reads every page, so start-up cost grows with the history. Reading a deck's hardest cards groups the whole `answers` table for that deck's cards. It also runs a correlated subquery per card to find the last answer. Both costs grow with every answer ever given, and neither should. Separately, `read` drops errors on the floor: a failed exec just leaves the lists short. `clear` only reacts to `Unwritable` and ignores `Damaged`.

For the hardest cards, I keep running sums on the card row itself: `right`, `wrong`, `last_at` and `last_right`. An index on (deck_id, wrong DESC, right, last_at DESC) lets the ordered, limited query read straight off it. `apply` then has to bump those columns in the same transaction as the answer insert. I fold the columns into the existing table definition in the first migration rather than adding a new one. That is only fine if no database with the old card layout is out there, which still needs a look.

Dropping `quick_check` leaves real damage undetected until some query trips on it. The common case I care about is a file cut short by a copy or a failing disk. The SQLite header gives me the page size at offset 16 (the value 1 means 65536) and the page count at 28. The count is only trustworthy while the change counter at 24 equals the version-valid-for number at 92. If the file is smaller than pages × page size, I report `Damaged` before opening. A file under 100 bytes, or one without the magic string, I leave to the first query. Reading 100 bytes is cheap, unlike scanning the whole file.

The empty-text failure comes from binding a null `QString`: it reaches SQLite as NULL and breaks the NOT NULL columns. With `INSERT OR IGNORE`, the row was silently skipped. The follow-up lookup with `answer = NULL` then matched nothing, so the write failed. I map null to an empty string wherever `deckId` and `apply` bind a deck, run or card text. I also reorder card lookup to find first and insert only when missing. That way a plain `INSERT` reports real errors instead of hiding them, and I always know the id I am about to count.

For error handling, I pull the switch at the end of `flush` into `settle`, and `flush` clears the queue only on success. `read` moves its body into `readDeck`, which records a fault after each exec and again after iterating, since stepping can fail too. `read` then passes the fault to `settle`, treating `Busy` as nothing because a read leaves nothing queued to retry. `clear` uses `settle` too, so damage found there gets set aside like any other. When the deck row simply is not there, `faultOf` probably yields `None`; that needs checking so an unknown deck does not count as a failure. Elsewhere, the history tables get `setResizeContentsPrecision(40)`, so column sizing looks at the first rows only.

Tests should pin several things. Recording a card whose answer is a null `QString` must give its own row next to the old text; the "answer emptied" row in `cardIdentity` covers this. Hardest-card ordering, counts, and last-right must match what the old aggregate gave. A file truncated below its header's page count must be reported as damaged and set aside. A failing read must go through the same handling as a failing write.